The gallery sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order, since some model headers sit between display and install headers. Some call arguments run past the line limit or wrap awkwardly. Continuation parameters in a few definitions are indented one column off from the opening parenthesis. Running the formatter over these files produces noise unrelated to whatever change someone is making, and that makes real reviews harder to read. The gallery code, its install staging and the cache test seeds should match what the formatter produces, with no change in behaviour.

This is a formatting-only pass, so the key constraint is that nothing observable changes. In the gallery source, the include block interleaves the model, install, manifest and display headers in no particular order. GalleryOldStyleImport.h appears after the manifest headers. GalleryActivity.h and GalleryCollections.h sit near the top, ahead of the display header, and GalleryFile.h sits just after it. I plan to sort the gallery group by path so that display, install, manifest and model each form a run. I'm treating the sort as safe because the model headers are probably self-contained. Still, I'll check that none of them quietly depends on something an earlier include used to pull in. A build is enough to catch that.

Several statements need rewrapping. In FinishAddedItem, the ReplaceString call wraps its ternary language choice onto its own continuation. The formatter prefers breaking inside the conditional and aligning the arguments under the call's parenthesis. The IgnoreResult call around DoFileCopy in ImplCopyOrMoveObjectsWithinGallery is over length and needs its reason string moved to a second line. The DoFileCopy and DoActivityCopy definitions have their trailing CGalleryStagedItems parameter indented one column too far, which I'll align under the first parameter. None of this touches the language fallback to CGallery::DefaultLanguage or the staging check, and I'll be careful not to reorder any arguments while rewrapping.

The same pass has to cover the sibling files, or the formatter will keep reporting them. In the install staging source, GalleryFile.h goes after GalleryManifest.h, and the CGalleryInstallStaging constructor's empty body moves onto its own line. In the cache seed generator, the CreateRecordIn call inside AddFolder is rebroken after CantFail's parenthesis. The empty.cache seed lambda collapses onto one line, because its body is a single Name call. The organizations.cache seed keeps its multi-line lambda.

I considered a formatter exclusion or a looser configuration instead. That would just hide the drift, so I'd rather conform the code to the existing style. I'm also not hand-tuning the layout. I'm taking exactly what the formatter emits, so that future runs come back clean.

For verification, a formatter check in dry-run mode over these files should report no changes. The build should succeed, which covers any include-order dependency. Existing gallery tests should pass as before. In particular, tests over cache seeds should show that the empty and organizations caches come out byte-identical, since the lambdas are only laid out differently.